Today the fuzz bodies only reach the archive readers and the per-method payload decoders. The update component's listing of an archive's directory, the compression library's Add into an existing archive, and the self-extractor stub's reading of the header behind its ELF image get no fuzz coverage. Their regression inputs also cannot be replayed. I want arbitrary bytes driven through each of these three. Each should report a failure whenever an invariant the code should keep is broken, not only when it crashes, because these paths handle untrusted archives and stub files the users hand the program.

Right now this header has helpers to write scratch files and wrap a compressed payload into a one-entry archive, plus runners for the find and payload targets. RunPayload, for example, extracts member 0 and accepts any result from 0 to 5. Nothing here touches TZipUpdater, the zippack exec entry point, or the sfxstub image reader. The regression replayer, which now lives with the update tests, dispatches on target folder names. It needs one shared body per target so that the fuzzer and the replay run the same code. That is why the bodies belong here, not in each fuzzer's source.

For the directory list, byte 0 of the input selects variants and the rest is the archive. Bit 0 splits the bytes into set001.zip and set002.zip, cut at a 16-bit offset from the next two bytes and clamped to what remains. The updater is then pointed at set.zip, the name the set was written to, so the spanned-set lookup and the end record on the last volume get exercised. Bit 1 turns on UseDirOnlyEntries, and bits 2-3 pick CodePage modulo 3 so every value stays a valid option. The checks need to be real invariants. Each listed entry costs a 46-byte central header, so Count() can be at most length/46 + 1. A failed read, which I detect by ZipFileName() staying empty, must list nothing. A successful read must have announced, through OnNewName, exactly as many names as it lists. Every entry's ExtraData must match ExtraFieldLength, and no name can be longer than the input.

The library Add takes exec as a parameter rather than calling ZipPackExec directly. The seed builder can link it in, while the replayer loads it with dlopen the way the component does. Byte 0 maps to stored, update, freshen, a new archive comment, latest time and ForceDos. Byte 1's low seven bits give the length of an entry name that the callback returns for action kActionNewName. The name is cut at its first zero byte, because that is how the reader sees names. The source is a small fixed text file in its own folder.

The invariants come in three parts. First, the archive folder holds only archive.zip afterwards, and the source is untouched. Second, a return of 0 leaves the archive byte for byte as it was. Third, a return of 1 leaves an archive from which the file extracts to the same bytes under its name, with backslashes read as slashes; any other return is a failure. For the read-back I walk with the program's own ZipFindFirst/Next and compare the count against the end record found through FindEndRecordIn over an in-memory source. That source has to bound-check offset and count without overflow. Stopping at kZipFindTooLarge counts as whole. The reader has its own limits, so if the result is not walked whole, I accept that only when the original was not walkable whole either.

For the stub header I open the written file and ask for ElfImageEnd and HeaderBehindImage. A header without an image end fails, and so does an end beyond the file. A parsed header's four texts, each with a one-byte length, plus the 12-byte fixed part must fit in what lies after the image.

Beyond this file, I need to add the new includes for open, sort, streams and vector, plus the updater, ABI and locate-directory headers. The seed builder has to produce corpora for dir_list and zippack_add and write stub seeds. The replayer needs the three dispatch branches and a library path at build time. Regression inputs should pin down at least one case per branch: a spanned set, a replace-by-name Add, and a truncated stub header.